Help topics, message icons and button sets are passed around as bare ints across the message box, the help viewer and the test-run prompts. Callers write magic numbers such as 130 or 102, and nothing stops someone from passing an icon where a help topic belongs. I want these parameters to carry their own types, so the compiler catches mix-ups and a call reads as which help topic it opens. How the program behaves should not change.

In this header, AskEndOfRun, ShowMessageAndRestartTimer, PauseDialog and Ask all take the help topic as a plain int. Ask also takes the icon and the button set as ints. The message service already has enums for both, MessageIconId and MessageButtonSet, but MessageRequest stores them as int, and the "no help" sentinel is a loose constexpr int, kNoHelpTopic, set to 255. So the engine code calls these with literals like 126, 127 and 130. Reading such a call doesn't tell me what the number means, and swapping two arguments still compiles.

The fix is to type everything: zv::HelpTopic, zv::MessageIconId and zv::MessageButtonSet in these member signatures. The message-service header then pulls the help topics from a shared platform header. The alternative would be named int constants, which are more readable but still let arguments swap, so the enums are worth the churn. Every caller and override has to follow. That covers the view's ShowMessage and ShowHelpTopic, the run host's PauseDialog and ChangeRingDialog and their test doubles, the settings dialog's m_ShowHelp callback, and the Caution helper's default button set. One test fake still declares ChangeRingDialog with an int topic under override, so it probably needs updating as well. The enum values must keep the old numbers so the help lookup and scripted message ids behave as before. The test should check that the same topics open as before, including the no-help value.